The field-text tests include a slow case that builds megabyte-long components to reach the heap-copy path of field extraction. That path is now better exercised by the allocation-failure suite. Consolidate so each behaviour is checked in one place, keeping the suite lean without losing coverage.

Today TEST(FieldText, MegabyteComponentsAreCopiedAndParsed) builds a string of 1 << 20 'v' characters and checks three things. ds_key_field_jo returns that quoted first component intact under kStringThenInt. ds_key_field_c packs the trailing 7 as "07 00 00 00". A "[" followed by the long value yields null with one DS_MSG_KEY_FIELD log of "unexpected character". The point of the size is only to exceed the stack copy so the component is copied to the heap. The allocation-failure suite is being reworked around a list of exported calls, and it gains a key /a/<interface>/b/<long-text> whose long component is meant to force that same heap copy. There every allocation is failed in turn, and the outcome is compared against a clean run. That covers the copied-and-parsed behaviour more strictly, and it also covers failure on the copy, so I drop the megabyte case here instead of keeping two tests of one path.

One thing needs a look. The removed case also checked the parse-error log for a long malformed component. I have to confirm that the new calls, or another field test, still check the error code and log line when the text fails to parse, and are not limited to plain allocation failures. FieldDepth and the packed-field tests in this file stay as they are.